The application has no command area for moving member lists in and out. Users need to bring members in from spreadsheets, CSV files and the clipboard, and to send lists out to Excel. They want these commands available alongside the other areas.

installAreaCommands builds a vector of KAreaCommands, one per feature area. It includes headers for config, contrib, member and other areas, and it ends by pushing makeOutputCommands(host) before returning. Nothing in it covers import from spreadsheets, CSV or the clipboard, or export to Excel, so those commands never reach the host. Following the existing pattern, I'll put the exchange commands in their own area under an exchange folder, with a makeExchangeCommands(host) factory. I'll include its header with the others and push it after the output area. Output already covers export, printing and font, so exchange could have been folded into it. I keep it separate because it deals with moving member lists both ways and would make output too broad.

The new area's header, implementation and build entries still have to be written. I should also check whether any existing import or export commands now clash with the new ones. The order of the vector probably affects menu or dispatch order, so I append at the end to keep the existing areas unchanged. A test should check that installAreaCommands returns one more area, that the last entry is the exchange area, and that the areas before it are unchanged.